Production stations today reserve serials from a store, but nothing keeps a per-unit record of how far each unit has come. We want stores that keep such a ledger to learn when a unit's serial has been written and when its last production step is finished, with its type, version, customer SIM ICCID and list file. A step should refuse to run when that record cannot be reached, so units never go unrecorded.

The abstract SerialAllocator now offers only reserve() and a pause hook that the window uses to keep painting while it waits for another station's lock. The page writes list files itself and tells the store nothing more once a serial is reserved. A store backed by a database that tracks every unit has no way to learn about units. I plan to add a readiness query and a record call that takes a state (Written or Finished) and a record struct. Both get default bodies that return an empty string, so the file store stays as it is: its record is the list files the step already appends. Errors come back as a reason string, not an exception, because the page just puts them into the status log ("Step not run", "Unit ... not recorded"). ready() has to be checked before the step touches the unit, not only when recording at the end. Otherwise a step could change a unit whose record then fails.

I also pull serial choice and the advance rule into protected static helpers, chooseSerial and advances, so a second store can share how a taken preview falls through to the next number and when the last number moves forward. I add a checkpoint callback so tests can stop a store at crash-sensitive points. Tests should pin down the following: a step is refused when ready() reports a reason, Written is recorded only after a successful write, the ICCID is set only when one was recorded, and a serial that does not advance leaves last unchanged.